The status line's tip only re-breaks the status text at each site's name, so it cannot show how many hits each site gave or how long it took. Its tip should list every site's count and time on a line of its own. Also, when one page runs out of memory, the rest of that search keeps starting pages and sites. It should end the whole search at once.

Right now show_search_status passes the search's status text to show_status, and the label's tip is built from that text by status_tip_text. That function scans for brackets and "：" and "；" to guess where each site begins. A text alone cannot carry per-site hits and times. So the search's status should come out as a line with its own tip, and the label should show it through show_status_line with the status label's handle. start_search needs the same switch. show_status_text stays for plain texts, whose tip is the text itself. The tips test should check both the label text and the tip for a line, and check that a text set on its own is its own tip.

For out of memory, on_page_ended already records the end. When ended.end.failure is kOutOfMemory, I also mark the search with ran_out_of_memory and stop the ticket's stale, so its pages and sites that have not started never start. The status is then redrawn as before. This probably also relies on the batch's status reporting the out-of-memory failure, which still needs a look.